On Linux, the configuration dialog shows the kit's or the game's settings even when the player's dosbox-user.conf later sets some of those options differently. The player then believes the dialog's choices take effect. The dialog should say which settings that file replaces.

Today runConfigurationDialog takes the host, the form and the icon. It sizes the window strictly from the form's client width and height in twips and lays out the controls at their twip positions. There is nowhere to put an extra line of text. The main program can already work out an overrides message from dosbox-user.conf, so the dialog just needs a way to show it. I'm adding an optional std::string notice parameter defaulting to empty, which keeps any existing callers compiling unchanged. The header then needs <string>.

In the implementation, the notice goes below the About frame, as wide as that frame. Its height comes from wrapping the text to that width, and it grows wider when one word, such as a long path, won't wrap. The window grows to fit. An empty notice must leave the size and layout exactly as before. A test should pin down both cases: with no notice the size is unchanged, and with a long unbreakable path the window widens.